The call that refuses an out-of-range dish depth in CheckDishRequest is wrapped so that its second argument is split across lines and indented to the opening parenthesis. It reads poorly and does not match the project's formatter. Reflow it into the layout the formatter produces, with no change in behaviour.

When the depth is not finite, or falls below shallowest or above largest, CheckDishRequest returns RangeRefusal. It passes the field name "depth", a description built from LimitText(diameter, sep) and the unit symbol, then shallowest, largest, symbol and sep. Right now the description's concatenation is broken mid-expression and hangs far to the right under the open parenthesis. That is hard to scan, and it is probably what the formatter rejects. The fix is to break right after the open parenthesis, so the whole description fits on one continuation line and the numeric arguments go on the next.

I could pull the description out into a named local string, but that adds a variable for something used once. Changing line breaks alone keeps the edit cosmetic. The arguments, their order and the message text all stay exactly as they are. No test needs to change, and existing tests of the depth refusal message should still pass untouched.